A list view has no way to report whether its most recent placement actually shows the end of the content, meaning the model's last row ends inside the view. Callers need this, for example to decide whether to keep following new rows at the bottom. Today they would have to rebuild the answer from raw offsets. It should give yes when the last row sits flush at the bottom and when short content fits entirely. It should give no when scrolling even one pixel cuts off the last row.

The Repeater's list-view placement already computes what I need. It has the first placed row, the placed positions, the content length and the offset, and it writes the content length and the offset into viewport_height and viewport_y. It records none of this as a simple fact, though. The only related state is show_end_, which is a pending request, not an outcome. So I'll have placement store a boolean, expose it through a const end_shown() accessor, and set it right after the viewport is updated.

Deriving the answer later from viewport_y would mean redoing the arithmetic against the row count. Storing it where the placement knows the exact range is cleaner. The condition has three parts: there are rows; placement.first plus positions.size() equals rows, so the last row was placed; and content_length is at most visible minus offset. An empty model reports false. Positions are whole pixels while the offset is a float, so I allow a tolerance of half a pixel. Otherwise a last row that sits flush could miss because of rounding.

Tests should pin down three cases. After scrolling to the end, end_shown() is true. Scrolling one pixel up makes it false. Short content that fits the view is true.